The compare page's browser test and the audit page's browser test each carry their own copy of the same headless Chromium command line and the same shell-status helper. They differ only in window size, so any change to the browser flags has to be made twice and the copies can drift. These should be shared, with each test keeping its own window size. The compare test also never checks the chart's zoom styling. Every day is labelled twice, once briefly and once in full, and if the rules that hide the label that does not fit go missing, the two labels overlap on the rendered page. The test should catch that.

Right now the compare browser test defines its own kChromium path and a run wrapper around std::system. The wrapper returns WEXITSTATUS when the child exited normally and -1 otherwise. The test also has a chromium builder that assembles "timeout 180", the headless and no-network flags, a per-call --user-data-dir, a fixed --window-size=1600,1200, the action and a file:// URL. The audit page test has a near-identical copy that differs only in using its kWidth and kHeight of 1400. The shared html_test header already provides countOf to both tests, so it is the natural place for these helpers too.

I'm adding three things to html_test: the Chromium path, a runCommand function with the same WIFEXITED/WEXITSTATUS logic, and a chromium function that takes width and height as parameters. The header then needs sys/wait.h, cstdlib, filesystem and the CheckerRun header for shellQuoted. I'll keep the name runCommand rather than run, because a bare run in a header shared across test files is too generic. In each test, the local chromium stays as a thin wrapper that passes that test's own size, 1600 by 1200 here and kWidth by kHeight in the audit test, so the call sites don't need to change their arguments. The using-declarations bring in kChromium and runCommand, and each call site switches from run to runCommand. I'm keeping the flags the same so both tests behave exactly as they do now, and I'll move the explanatory comment about fresh profiles and hang protection onto the shared helper.

For the behavioural check: the chart labels each day twice, a short form and a full form, and zoom-level CSS hides whichever one does not fit. Reading pixels from the screenshot to detect overlap would be fragile. Instead I'll assert that the dumped DOM contains the rule ".z9 .u9{display:none}", with a message saying the chart's zoom rules are missing. This is a plain substring search on the document, so it depends on the exact text the generator emits, including the absence of spaces inside the braces. If the stylesheet's formatting changes, this expectation has to change with it. I place it after the row-order checks and before the ring counts, and use EXPECT_NE rather than ASSERT so the later checks still run if it fails.

The existing assertions should keep passing unchanged: base row before new row, no ring before the new row, exactly one ring after it, and the turnaround error text present.